The test helpers for this test file do things by hand. The file defines its own readFile, and modeOf gets permission bits through a raw stat call. TempDir picks its base directory from TMPDIR itself. Shared helpers should live in one place, and the tests should use standard filesystem facilities instead of POSIX calls, so they stay consistent and easier to maintain.

This test file has a local readFile that slurps a file through an istreambuf_iterator, which is why it pulls in iterator. Other tests probably want the same thing, so I'm moving it into the shared testing header next to TempDir. Its behaviour stays the same, including returning an empty string when the file can't be opened. Here I only need a using-declaration and can drop the iterator include. The header then needs fstream and iterator itself. While I'm in that header, TempDir can take its base from std::filesystem::temp_directory_path() instead of reading TMPDIR by hand. That call throws rather than falling back when the variable names something that isn't a directory, so it's worth a look.

modeOf currently calls ::stat and masks st_mode with 07777, and wraps the call in an EXPECT_EQ. I'll replace it with fs::status(path).permissions() cast to unsigned. That mask covers the same setuid, setgid and sticky bits as perms::mask, so existing mode assertions such as 0700 still compare equal. One difference is that a missing path no longer produces a gtest failure with the path attached. fs::status reports not-found instead, and its permissions come back as perms::unknown, so a test would fail on the mode comparison with a less clear value.